Chart line numbers for the overlay layers are hard-coded magic integers spread across several drawing files: wall extenders start at 71570 and 71573, the heatmaps at 71600 through 71800, the NDX levels at 71144, and so on. Nobody can see which ranges belong to whom. Nothing stops one layer from growing into its neighbour's numbers, which would make two drawings overwrite each other. I want all line-number allocation to live in one place, and the build to fail if any layer can draw more lines than its range holds.

The wall-extender file keeps two local constants for its put and call bases. DrawSide takes a raw int base and adds the strike index to it. Each side draws at most payload::kMaxExtendersPerSide lines, so the put range 71570 onward and the call range 71573 onward only stay apart if that limit is three or less. Nothing checks this today. The heatmaps, companion levels and core/zone files all do the same thing with their own literals.

I am moving these ranges into a shared palette line plan. Each layer gets a named block. LineNumber(block, offset) gives the concrete number and LineCount(block) gives the size. I could have kept the ints and moved them into a header. That would still leave the size of each range implicit, though. A block that carries its own count lets every consumer state its worst case with a static_assert. Here the check is that kMaxExtendersPerSide fits in both kLbPutExtenders and kLbCallExtenders. The heatmap file checks kMaxCellsPerMap the same way, and the core file checks its row and zone counts.

DrawSide now takes a palette::LineBlock in place of the int base. Its two callers pass palette::kLbPutExtenders and kLbCallExtenders. The labels, subgraphs, strike selection and drawing order stay as they are. The numbers should match the old values unless the plan deliberately moves them. That needs a look, because saved chart drawings may depend on them. A test should pin down that the blocks in the plan do not overlap, and that LineNumber at offset i equals the block start plus i.